The volume conversion in TV4l2Radio::Volume is laid out in a way the project's formatting style no longer produces, so running the formatter leaves the file changed. The code should be reflowed to the current style, with no change in behaviour, so that the formatting check stays clean.

Today Volume reads the V4L2_CID_AUDIO_VOLUME control through device_->Ioctl with VIDIOC_G_CTRL. On success it clamps c.value into the control's range v.minimum..v.maximum, scales it to 0..256 with std::lround, and gives 0 when the range is empty. The logic is fine. The only problem is layout: the conditional sits on the same line as the assignment to *volume, and that does not match what the formatter now wants.

I will move the conditional to its own line after the assignment and indent the branches under it. I will not rewrite the expression, for example by pulling it into a helper, because that would turn a layout fix into a real code change. The clamp, the rounding, the zero fallback and the return of r stay exactly as they are. Other files may need the same reflow, so I will run the formatter across the project. No new test is needed. The existing volume tests, if there are any, should pass unchanged, and the formatter check should report nothing.